When two patches share fine-scale content that has not moved between them, such as demosaicing cross-talk between colour channels, phase correlation pulls the measured shift toward zero. PhaseCorrelator::shift needs an optional way to measure both patches as if Gaussian-blurred, so that this detail stops biasing sub-pixel registration.

Right now shift transforms the patch and forms the cross-power F·conj(R). It divides that by the square root of its magnitude and inverts it to get the correlation surface. Every frequency takes part. If the finest frequencies hold a component that is common to both patches and unshifted, that component adds a peak at zero, and the parabola refinement drifts toward it. For channel registration this probably makes the red and blue planes come out nearer to green than they really are. I want a lowPassSigma parameter that defaults to 0, so existing callers keep the current behaviour. When it is positive and finite, I multiply the whitened cross-power by exp(−2π²σ²|k|²), with k in cycles per pixel. A Gaussian blur would put that factor on each spectrum. The cross-power picks it up twice, and the square-root whitening takes one of the two back out.

Blurring the input patches is the other route. It costs extra passes and buffers, and shift promises to allocate nothing, so I weight the half spectrum in place instead. I use signed row frequencies (y ≤ n/2 ? y : y−n) and nonnegative column indices, split the weight into a row factor times a column factor, and divide by n². A test should check the result against a direct double-precision DFT reference with the same Gaussian. I also want a channel test on a blurred planet disc to confirm the shifts come out at their full size. That test calls ChannelAlign::align, which probably needs to pass a sigma through, and I still need to check that.